The program's message boxes have no owner window, so they open in the middle of the screen and not over the window that asked. They can also end up behind that window, or behind the novena window that sits beside the main window, which makes them easy to miss. A box should open centred on the window that asks and in front of it. That window is the modal dialog in front if there is one, and otherwise the active window. A window that never takes the focus, such as the novena window, should ask through its owner. When no window is up yet, the box can stay centred on the screen.

Today QtDialogs::messageBox builds a QMessageBox with no parent. Qt has no window to centre it over, so it lands mid-screen. It is also not tied to any window's stacking, so a window kept above the main window can cover it. The fix is to give the box a parent, and the real question is which window that should be.

I'll add a small askingWindow helper. It takes QApplication::activeModalWidget() first, so a box raised from inside a modal dialog sits on that dialog and not on the main window behind it. Failing that, it takes QApplication::activeWindow(). Next comes the case of a window shown beside its owner without taking the keyboard, marked with Qt::WindowDoesNotAcceptFocus. Centring on that small side window would be wrong. So while the candidate has that flag and has a parent widget, I move up to parentWidget()->window(). If nothing is active, the helper returns null and the box behaves as it does now. I prefer this to passing a parent in through MessageBoxRequest, because callers would then all need to know which window is theirs, and the active/modal state already says so.

Edge cases: the side window's owner may itself be a focus-refusing window, which is why I use a loop. A focus-refusing window with no parent keeps itself as the asker rather than returning null. Separately, the novena window should stay above its owner only, not above all windows, or it would still cover these boxes. That is probably handled alongside this change and needs a look.

The test uses three real windows: an owner, a modal QDialog child run through exec() with the question asked from a queued single-shot, and a focus-refusing child placed beside the owner. For each case it checks the box's parentWidget() and that its frame centre lies within a few pixels (Manhattan distance 4) of the expected window's frame centre. The test also waits for the owner to become active first, so that activeWindow() is reliable.